The bracketed placeholder for non-text messages ("[图片]", "[视频]" and so on) is worked out separately in the chat search screen, global search, notifications, the conversation list and favorites, and the copies disagree. In-chat search, for example, shows merged-history, card and location messages as raw content, while global search labels them. The same message should read the same way everywhere.

In ChatSearchScreen::_preview today, image, video and audio get fixed labels. A file shows its content, or "[文件]" if there is none. Every other type falls through to raw content. So "merged", "card" and "location" messages show as their payload, or as blank, in in-chat search. GlobalSearchScreen::_preview already maps those three types. Notifications only handle image and video. The cause is that each caller keeps its own copy of the rules.

Patching this copy to match global search would only leave one more copy to drift. I'll drop _preview and call a single contentPreview(contentType, content, place) instead. The place argument matters: displayText shows "[文件]" for a file, while both search screens show the file's content. Each caller passes its PreviewPlace, here ChatSearch, so that difference stays in the shared rules. The shared rules also need to keep "[文件]" for a file with no content. Tests should pin down, for each place, the file case with and without content, the merged, card and location labels, and plain text passing through.